The numbers for GDI stock objects, brush and pen styles, hit-test codes and similar values are defined in several private places today. There is a `stock` namespace in the stock-objects header, hand-written `pen_style_*` constants in the stock-object setup, `brush_t::style_*` members, and a `hit::` namespace and local `ht_growbox` in the default window procedure. Each one uses its own spelling, and several are not the Windows names. I want one shared set of Win32-named constants (`WHITE_BRUSH`, `LTGRAY_BRUSH`, `SYSTEM_FONT`, `PS_NULL`, `HTGROWBOX` and so on, lower-cased) that the GDI code, the window procedures and the tests all use. A name should then look the same everywhere and match the documentation.

Today the stock-object header declares a `stock` namespace. It maps `white_brush`, `light_grey_brush`, `system_font` and the rest to the numbers GetStockObject takes, from 0 up to `count` at 20. The default-procedure tests reach into that namespace, for example `stock(windows::stock::system_font)` and `windows::stock::light_grey_brush` in the control-colour table. The default procedure itself returns `stock::white_brush` and `stock::light_grey_brush` from `control_colours`. The numbers are fine. The trouble is that these names are a local invention sitting next to other local inventions, such as `pen_style_null = 5` and `ht_growbox = 4`, and several of them do not follow the Win32 spelling.

I am moving all callers onto the shared Win32-named constants in the gdi constants header and deleting the `stock` namespace. Keeping `stock` as an alias layer would leave two spellings for the same value, which is the problem I am trying to remove, so I am not doing that. The names change meaningfully in places: `light_grey_brush` becomes `ltgray_brush`, `grey_brush` becomes `gray_brush` and `dark_grey_brush` becomes `dkgray_brush`. Renaming them in one pass means a missed caller fails to compile instead of silently picking up the wrong value.

The other users have to move at the same time. `create_stock_objects` uses `ps_solid`, `ps_null`, `bs_solid` and `bs_null`. The default procedure's cursor mapping switches to the `ht*` codes. Its `wm::` alias becomes the `wm_*` constants, and the size constants go to the structures header. Every file that drops its own definitions needs to include the gdi constants header, including this test file. The `stock` namespace also defined `count`, which something may use to size the stock array. That needs checking, along with `dc_brush` and `dc_pen`, before the namespace goes.

The tests themselves should not change in meaning. `FontZeroIsTheSystemFont` still checks that WM_GETFONT after a zero WM_SETFONT returns the system font handle and that this handle is nonzero. `ControlColoursByMessage` still expects the white brush for 0x133, 0x134 and 0x137 and the light grey brush for the others. If both pass unchanged, that confirms the new constants carry the same indices as the old ones.